Process exit can hit trouble. The static tables that track live icons and answer repeated LoadIconW calls get destroyed during static teardown, possibly after the graphics layer is already gone. Icons loaded from modules are meant to last for the whole process, so these tables should never be torn down at exit.

Today LiveIcons() keeps a function-local static std::set<Icon*>, and LoadIconW keeps a function-local static std::map keyed on the HINSTANCE and resource id. Both have destructors that run during static destruction at exit. The order against other translation units is not defined. So the tables can be destroyed while something else still reaches for them, or after the graphics layer that backs the icons has shut down. Icons marked shared are documented as living as long as the process, so tearing their bookkeeping down at exit gains nothing and risks a crash.

I'll make each table a reference to a heap object that is never deleted (static auto& x = *new ...). That keeps lazy, thread-safe construction and skips the destructor. I'd rather not add explicit cleanup code or free the icons at exit, because that would have to run before the graphics layer goes away, and nothing here guarantees that order. The leak is bounded and on purpose, and I'll say so in a comment. A test could load an icon, check that a second LoadIconW returns the same handle, and then exit cleanly without a teardown-order fault.